The threaded media engine's thread always waits between tasks on a plain condition variable. That does not work for media that own windows on the engine thread. MCI's video devices are one case: their window messages go unanswered while the thread waits, so playback windows can hang. The caller of the engine should be able to decide how each engine thread waits while idle. When the caller says nothing, the engine keeps today's behaviour.

Right now the threaded engine constructor takes a medium factory, a post-to-owner callback and the deadlines. Each engine thread it starts gets an EngineThread built from the factory and a report sink. The mailbox inside that thread blocks in Wait on its own condition variable until a job, a wake or the end arrives. Nothing on that path can pump window messages, so a video medium's window stalls whenever the thread is idle. The fix is to make the wait itself replaceable: an IEngineSleep with Signal and Sleep, which the mailbox uses in place of its condition variable.

In this file the work is plumbing. The engine keeps an EngineSleepFactory and calls it once per engine thread, because a sleep belongs to one thread and may be destroyed with it when that thread is given up. So I cannot share a single instance across threads. An empty factory passes nullptr, and the mailbox then falls back to its QuietSleep on a condition variable. CreateThreadedEngine gets the new parameter, defaulted to empty in the header, so existing callers keep compiling and keep the old behaviour.

The ordering that matters is on the mailbox side. The mailbox checks its state under its lock, then sleeps outside that lock. A signal that arrives between the check and the sleep has to be kept, or posted work would sit until the deadline. Tests should pin down several things. One sleep is made per engine thread. Sleeps run only on the engine threads. Every sleep made is destroyed by the end. Jobs posted during a sleep are still picked up promptly.